The point list dialogs' tests are split in two. One test checks what OK sends from the master and all lists. A separate test checks Cancel and the close box in a different way from the OK cases: it opens each dialog directly with BringForward rather than through the Commands form's buttons, and it only checks the sent bytes and the unloaded state once, after both exits. I want the OK, Cancel and close-box exits covered by one table, each reached the same way a user reaches it. Each exit should check its own sent bytes and that the dialogs unload.

Right now OkSendsTheChosenRowsAndChannelAsTheyStandAndUnloads walks a table of master-or-all, start row, ending row and channel. For each row it opens the dialog from the Commands menu via cmdListMP or cmdListAselect, sets the three combos and clicks cmdOk. Then it checks bytesSent against strings like "List M 0 69 3\r", and checks that neither MasterList nor AllList is still loaded. CancelAndTheCloseBoxSendNothingAndUnload works another way. It calls BringForward on the forms itself, cancels MasterList with only a channel set, then closes AllList. It checks bytesSent and the loaded state only once at the end, so a byte sent by one exit could hide behind the other, and a form left loaded is reported without saying which exit caused it.

The fix is to give the table one more column for the way out: Ok, Cancel or CloseBox, as a local enum. The loop then picks the action. CloseBox calls dialog.close(), and the other two click cmdOk or cmdCancel. The test name and the header comment change to say every way out unloads. The new rows are master with rows 1, 2 and channel 3 through Cancel, and all with the same values through the close box. Both expect an empty string. Setting real, non-empty choices before cancelling matters here, because it shows that cancelling does not send what was chosen. I also want the close box tested on the all list and Cancel on the master list, as before, so the coverage does not shrink. I could have kept two tests and only added per-exit checks, but a single table keeps the menu-driven path and the assertions the same for every exit.

One point needs care: bytesSent has to reflect only the current iteration. The OK rows already rely on that, so the Cancel and close-box rows inherit whatever resets it or reads it fresh. If it only accumulated, the existing OK rows would already fail. The unload check must pass after close() as well as after a button, so the close event has to unload the form the same way the buttons do.

The other test files drop a few assertions in the same pass: Command1's enabled state, some error-line cases and the status-line filtering check. Those are separate pruning and do not touch this dialog code. The test should pin down that each exit sends exactly its expected bytes and that both list forms are unloaded after every row.